When a table has no bookmark yet, the upload writes a starting bookmark of 0. If the first accepted batch's bookmark write then fails, the owed write is silently dropped on the next upload and that batch is sent again. Owed bookmarks should survive a table's first batch. When an owed bookmark is really dropped, the log should say why.

In BatchBookmark::Read, m_stored is set only when the stored bookmark is read as Found. When nothing is stored and initFailedFormat is given, the code writes 0 through m_bookmarks.Write but leaves m_stored empty. An owed write recorded after that probably takes m_stored as what it replaces. On the next pass the bookmark reads Found with 0, so owed->replaces no longer equals m_stored. The owed write is then taken as overtaken by something else and forgotten without a word, and the batch goes out again. The fix is to set m_stored to 0 once the initializing write succeeds. That keeps the comparison exact for the case where the stored bookmark really moved, such as after a purge or a write from the device-context thread. I don't want to loosen the comparison to treat an empty replaces as matching 0. When the stored one has truly moved, dropping the owed write is right, but it should leave a log line with the owed value, the path, the dataset_id and the new Id().

The test should cover a new table, not a preset bookmark. The pipeline test gets an injectable bookmark store that allows exactly one write, the initial 0, and refuses every write after it. The test then checks that the file is held as BookmarkNotSaved and the first batch is never posted again. The hold timing in the test needs to match the shortened holds elsewhere.